On the password-reset screen, tapping the confirm button more than once can start duplicate reset requests. The button should accept no new tap while a reset is in flight, and it should stay that way through the success notice until the screen goes back. Repeated taps should not send the request again or queue extra navigation. Other submit screens need the same behaviour.

Today CJRetrieveViewController::sureBtn clears focus, reads the phone number and continues toward changePassword. Nothing stops a second tap while the first request is pending. On success the code shows "重置成功" and schedules backButtonClick after closeDelayMs, so during that delay the button is live too. Two wallet screens have a shared WalletUi::hold, taken inside apply or threeWayPay. I'm replacing it everywhere with one SendGuard in net/. I construct it at the top of the click handler from the stored button and return early if it is already held. That covers every path, including validation failures, where the guard simply releases on return.

To do that I keep the confirm button in m_sureBtn when it is built in setBackGroundView. I also have the delayed close lambda capture SendGuard::current(), so the send lasts until the screen goes back, not just until the handler returns. What that capture holds across the async request callback still needs a check. A test should tap twice quickly and expect one request. It should check that a tap during the close delay does nothing, and that the button works again after a validation failure.